The headless dialog double only scripts file and print dialogs. Code that asks the user to type a line of text or pick one item from a list can't run under tests without a real UI. I want both prompts to answer from a queued script (a value or a cancel), fall back to confirming the dialog as it opened, record each request, and be cleared along with everything else.

Today HeadlessDialogs answers file and print dialogs from their scripts and keeps what it showed, and clear() empties that record. I'm giving text_entry and selection the same model. Each takes its request, pops the next scripted answer if there is one (std::nullopt being a scripted cancel), and records the request either way. Modelling "nothing scripted" as the user pressing Ok on the untouched dialog keeps tests short and matches how the file dialogs probably fall back. So a text entry returns its initial string, and a selection returns index 0 because the first option starts selected. The edge case is an empty options list. There is nothing to choose, so it must return std::nullopt rather than 0, and it still counts as shown.

clear() also has to reset the new recorded lists. Whether it should drop unconsumed scripts too needs a look against how file scripts behave. The test should pin the order: scripted value, then scripted cancel, then the fallback for each kind, then the empty-options cancel. It also checks that shown_texts has 3 entries, shown_selections has 4, and both are empty after clear.